The test file defines its own observer for capturing how a transfer ended and whether the port failed. Other link tests probably need the same kind of observer. This capture should be shared test support that any test can use, so each test does not write its own copy.

Right now this test file defines a local Recording struct inside its anonymous namespace. It derives from TransferObserver and records two strings. The first is the end outcome, which is "ok" or "code|text|advice|argument". The second is the port failure, "text|advice|argument", with a null advice written as empty. Other tests that watch transfers would have to repeat this, and the copies could drift in format. My plan is to move the struct into a support header next to bounded.h and ser2net_line.h and include it from this file. I would rather not keep it test-local and copy it around.

The moved type should keep the same name and the same string formats, so the existing assertions in this file compile and pass unchanged. A null advice must still become an empty field. Other test files that have their own copies probably need to switch to the shared header too, and that still needs a look. No new test is needed beyond the current assertions still passing.